The dialog widgets the tests reach still carry generic names like Button1, Button2, Edit1, Dbf1, Calendar1 and ToolButton1. A reader cannot tell from a test which button it presses or which table it searches, and the tab-order checks list the same opaque names. The widgets should have names that say what they do, such as the OK and Cancel buttons, the name field, the calendar, the list table and the add-row button. The point-dialog tests need to follow the new names so they keep compiling and keep checking the same behaviour.

Today the point-dialog tests reach the confirm button of each dialog through a member named Button1. They check its enabled state after clearFields, after a default has been filled in by tabbing, and after a verdict combo changes. They also click it to check that a text the table cannot store keeps the dialog open with result 0. The name says nothing about what the button is. In the tab-order test the buttons sit near the end of each order string as "Button1 Button2", so the chain reads as two anonymous widgets and not as OK then Cancel.

The cause is plain: the dialog classes still expose generic widget names. The wanted change gives those members descriptive names across the project, so okButton and cancelButton on the point dialogs. Other dialogs get nameEdit, calendar, listTable and addRowButton. Once the dialog headers change, every test that touches Button1 stops compiling. So this file has to move to okButton in every place it uses the old name, across the insulation, DC circuit, fire switch, RCD and fire-switch encoding tests.

I could leave the old names in place as aliases, or add an accessor that returns the confirm button. The tab-order test compares widget object names as strings, though. Aliases would keep "Button1" in those strings and in the UI, so half the point of the rename would be lost. A straight rename keeps one name for each widget, in code and in the object names the tab chain reports. The test strings then read as "okButton cancelButton".

This is a pure rename, so no behaviour should change. The assertions keep the same expectations: the fire switch OK button is enabled as designed until clearFields runs. It turns disabled once clearFields runs and enabled again when the verdict is set to index 1. The DC dialog enables OK once the defaults fill the fields. With defaultsCheck off it stays disabled. The refusal tests still expect the same messages about characters that cannot be stored, and result 0 after the click. One edge case is the object name itself. The tab-order test probably reads objectName, so the rename has to reach the object name as well as the C++ member, or that test fails even though this file compiles.

Other places have to move at the same time. The PV protocol test and the house protocol test check fireSwitchPointDialog->okButton and insulationPointDialog->okButton inside their modal scripts. The jobs test uses clientsWindow->listTable, nameDialog->nameEdit, dateDialog->calendar and jobsWindow->addRowButton. Helpers like pressOk and acceptDialog probably find the button some other way. Whether they look it up by the old object name still needs a look, since a missed string lookup would fail at run time, not at compile time.

For tests, the existing ones are enough once they use the new names. The tab-order cases pin the new object names and their position in the chain, between the last field and the first field. The enabled-state checks pin that the renamed member is still the button the validation rule drives. The refusal tests pin that clicking okButton still runs the storage check. A full build of the test suite confirms nothing still refers to Button1.